The analog input tabs are too wide for a small screen. Each row carries four long SMS text columns (the messages for crossing CL1 and CL2 up and down) next to the many level and check-box columns, so the window cannot shrink to fit. Those texts also get cut off in their narrow cells, and the user cannot read a cut message without clicking into it. I want the analog tables to fit a small screen while the long texts stay readable, and I want hovering a cut-off text cell to show its full text. The other row tables should look as they do now.

Today RowTable builds one grid. Row 0 holds the headers, column 0 the row labels, column c+1 the cell of Column c, and the button sits one column past the last cell. A text column with width 0 gets a column stretch and a fixed minimum of 70 pixels. Analogs lists four such columns for the CL1/CL2 SMS texts, in the same row as the level fields and the four SMS check boxes. Their minimums add up alongside everything else, so the table's minimum width is wider than a small screen.

Lowering the 70-pixel minimum alone would leave the messages unreadable and the table still crowded. Instead I'll mark a column as a long text that goes on a second line of its row. Column gets a `below` flag that defaults to false, so the existing aggregate initializers still compile unchanged. A table with any such column uses two grid rows per data row. The first-line cells keep their own grid columns, renumbered to skip the below columns, and the button column follows them. The second line is an QHBoxLayout spanning from column 1 through the button column. Each long text joins it with equal stretch, an Ignored horizontal size policy so its size hint cannot push the table wider, and a minimum of twice the width of "0000000". The remaining stretch text columns use the width of "0000000" instead of 70.

The headers for below columns go into a matching line in grid row 1, with their line breaks turned into spaces since they now have room. Their minimum is the larger of the shared minimum and the header's own minimum hint. Because every second line spans the same width with the same stretches and minimums, the texts should line up under their headers from row to row. A grid row per text column would not work, because there are more texts than there are sensible first-line columns to hang them on. The row label spans both lines. A small bottom margin on each second line separates one row from the next.

The row arithmetic has to stay right for the one-line tables. gridRow is (row − firstRow) × linesPerRow + headerRows, and the stretch row is placed after the last data line. With one line per row both formulas give the same numbers as the current code, so Inputs, Outputs and Phones should lay out exactly as before. Header object names are built the same way, so anything that finds them by name keeps working.

For cut texts, each text cell remembers the tooltip it had once the table is built. I store it in a property after the row loop so that any tooltip set later in the constructor is kept. When the text is wider than the room inside the frame, margins and the line edit's own padding, the tooltip becomes the text, a blank line, then that meaning. Otherwise it is the meaning alone, and always the meaning alone for an empty text. It has to be recomputed both when the text changes and when the cell is resized. For resizes I need an eventFilter override on RowTable, declared in the header, watching Resize events.

A test should check that in an Analogs table the four text edits sit on the line below their row's first-line cells while a plain table keeps its former grid positions. It should also check that a long text in a narrowed cell puts the full text in the tooltip above the column meaning, and that the tooltip falls back to the meaning once the cell is wide enough or the text is cleared.